When a workbook is converted to text, any hiccup makes the whole workbook count as failed, and nobody is told why. One sheet that cannot be saved or read is enough to mark the workbook unread, even though the other sheets' text was gathered fine. The end-of-run message should tell these cases apart. It should name each sheet that could not be read, with its reason. It should report a workbook as failed, with its reason, only when the gathered text as a whole is lost or cut short. That way users know exactly what is missing.

Today `extract` runs each step through `trap.at` and, at the end, returns `!trap.failed()`. That one bit covers every trapped statement alike. A failure to open the workbook, a failure to save one sheet as text, a failed progress update or a failed close of the workbook all end in the same `false`. The trap records that something went wrong, but not which statement failed or why. So the caller can only say that the workbook failed, even when every sheet but one was gathered into output.txt.

I want `extract` and `ReturnDocumentString` to return a small result instead of a bool. It needs three things: whether the workbook's text was gathered, the reason when it was not, and the sheets that could not be read, each with its name and reason. The window's closing message can then list sheets apart from whole workbooks. The run report and `ShowRunReport` on the form are being built for that message. Every caller of `ReturnDocumentString` has to move to the new type, and I still need to check where else it is called.

The split follows which failures cost the workbook's whole text. These are opening the workbook (100), opening the gathered file (118), writing a line to it (130) and closing it (146). A save or read of one sheet (124, 126) costs only that sheet. The progress text (106) and dropping the workbook (150) cost nothing in the output, so they stay plain `trap.at` and no longer make the result look failed. I wrap the statements in two small lambdas, `whole` and `sheet`, which still go through `trap.at`. I considered checking `trap.failed()` after each step, but that can't tell a sheet failure from a whole one. More importantly, the reason has to be taken with `CurrentFailureReason()` while the exception is still live. So each wrapper catches, records the reason, and rethrows, and the trap goes on handling the failure as before.

The too-large case needs care. `SaveSheetAsText` throws `WorkbookTextTooLarge` when a sheet would push the text past `limits::MaxWorkbookOutputBytes`. That ends the reading, and text cut short at the bound would pass for the whole workbook's. So this must count as a whole failure, not an unreadable sheet. The `sheet` wrapper catches it first, sets `tooLarge` and `wholeFailed`, and takes its reason as the failure. Every other exception from a sheet step is added to `unreadableSheets` under the sheet's name, and the loop continues. `whole` keeps only the first reason, since a later failure, such as the close after a failed write, is usually a consequence of the first. The sheet name is read from `workbook->sheets()[index].name` inside the loop, which only runs when there is a workbook.

On the main thread the extraction runs under `RunAndWait`, with progress drained from the queue. That path only changes the type it carries back, and `read` becomes the result value.

Tests should pin down four cases. In a workbook where one sheet fails to save, `gathered` is true and exactly one unreadable entry carries that sheet's name and a non-empty reason. A workbook that cannot be opened gives `gathered` false with a reason and no sheet entries. A workbook whose text passes the bound gives `gathered` false with the too-large reason, and that sheet is not listed as unreadable. A failing progress callback leaves `gathered` true.